Tests that drive the bridge through the test client can only reach incoming frames via `next` or `call`, so they cannot pump one frame at a time. Tests need to advance the stream frame by frame, for example to watch data arrive or to check flow control between frames.

Today `BridgeClient::read_frame` is private. It reads one frame and leaves that frame's JSON messages queued for `next`, presumably handing data records to `on_data`. Tests can only use it indirectly through `next` or `call`: `next` keeps reading until a JSON message turns up, and `call` until its answer arrives. A test that wants one step at a time, such as sending data and acknowledging it frame by frame, has no public entry point. I will move `read_frame` into the public section next to `next`. I will add a comment saying that the JSON messages it reads wait for `next`, so callers don't expect it to return them.

I prefer this to adding a new wrapper, because the existing method already has the right meaning. The `read_data_frame` declaration is only rewrapped. The shared random-file and hex helpers are moving out into a test files header at the same time. Tests should check that JSON read by `read_frame` is still delivered by a later `next`, and that `frames()` goes up by one for each call.